The default menu colours show up with red and blue swapped. Where a blue highlight is intended, the menu shows orange-brown, and several other defaults are off in the same way. The built-in defaults should render as the colours they were meant to be.

MenuPainter::defaultColours currently returns packed hex literals such as 0xC06000, 0xC080FF, 0xE03058 and 0xFF8800. These are evidently written with blue in the high byte and red in the low byte, but they are probably read as 0xRRGGBB. So 0xC06000 renders as red 192, green 96, blue 0 instead of red 0, green 96, blue 192. The entries 0x000000, 0x808080, 0xFFA8FF and 0xFFFFFF are symmetric under that swap, which is why black, grey, white and the pink look right and only the others are wrong.

I could reverse the byte order inside each literal, but that keeps the ambiguity that caused the bug. I'd rather build each colour from explicit red, green and blue components through a small colourOf helper. I need to add that helper, or confirm it already exists, and make sure it produces whatever type the Colours fields hold. Other places that turn hex literals or stored values into colours probably need a look for the same convention. A test should check the red, green and blue values of each default entry, for example that the first is 0, 96, 192 and the second to last is 88, 48, 224.